Opening a data file, the thermocouple tables file, or the min/max cache hangs for ever if that path names a FIFO. Nothing opens the other end, so the open blocks. Loading the data file already rejects anything that is not a regular file, but the check only runs after the open succeeds, so it never gets a chance. Any of these paths that is not a regular file should be refused at once, whether for reading or for writing. The user should get the usual failure, not a frozen program. An existing FIFO at the cache path should be left untouched.

Right now `cFileParse::reopen` calls `std::fopen(fname, mode)` and only then uses `fstat` and `S_ISREG` to reject non-regular files. On a FIFO, `fopen` blocks until a peer opens the other end, so that check never runs. The tctables reader uses a plain `fopen(path, "r")`, and the min/max cache uses `"rb"` and `"wb"`. All of these hang the same way. The write case has a second problem: `"wb"` would truncate or create before any type check could happen.

My plan is one shared helper that opens with `open` and `O_NONBLOCK | O_CLOEXEC`. It uses `O_RDONLY` for reading and `O_WRONLY | O_CREAT` for writing, with no `O_TRUNC`. After opening, it calls `fstat`. If the target is not a regular file, it closes the descriptor and returns null. If it is regular, it clears the flags with `fcntl(F_SETFL, 0)` so later reads block normally. In write mode it truncates only after the type check, which is how a FIFO at the cache path survives. Finally it wraps the descriptor with `fdopen(fd, mode)` and closes the descriptor if that fails. One caveat: a non-blocking write-only open of a FIFO with no reader fails outright with an error rather than succeeding. The result is still null, so the behaviour is correct. The helper is declared in the header, and the tctables and cache call sites switch to it. In `reopen`, the `S_ISREG` test becomes redundant, but I keep the `fstat` call because it fills `st`, which the code after it presumably uses.

For tests, I want a FIFO passed to `GetFileInfo` and to `ParseTcTablesFrom` to return failure immediately, with `ChannelCount` left unchanged. I also want a FIFO sitting at the cache path to let the load finish with the expected data, and the FIFO must still exist afterwards.